The record layout (marker, type, uin and text length in the head; extra, direction and time stamp in the tail) lives only as bare byte offsets. Those offsets are repeated in the record parser, in the per-event summary and in the direction reader. Each reader works out the tail position in its own way. Nothing ties these readers to one description of the layout, so a mistake in one offset would quietly make them disagree. I want every reader of records to take its field positions from one named description of the layout. Their results should stay exactly as they are today.

Today ParseRecord reads U16(p), U16(p + 2), U32(p + 4) and U16(p + 8) from the head. From the tail it reads U32(tail), U32(tail + 4) and U32(tail + 10). FactOf in the per-event summary repeats the same head offsets. It finds the tail as p + length - kRecordTail and reads direction at +4 and the stamp at +10. ReadDirection in MessageDatabase fetches kRecordHead + textLength + 8 bytes and reads p + kRecordHead + textLength + 4. RecordLength in this header uses U16(head + 8) too. So the layout is written out in four places. Only kRecordHead and kRecordTail are named. The header comment also overstates things: it says every reader goes through the one parse, but the summary and the direction reader each read a few fields by hand.

I won't route everything through ParseRecord. The summary and the direction reader stop early on purpose. ReadDirection only needs the bytes up to the direction, because the rest of the tail may be cut short. Forcing a full parse would change which records they accept. Instead I'll add a small `record` namespace of offsets: head offsets from the record start and tail offsets from the tail's first byte. I'll add RecordTextLength and RecordTail helpers and rebuild RecordLength on top of them. Then I'll fix the comment so it says who uses ParseRecord and who reads fields by name.

The edge case is ReadDirection's fetch size. It has to stay at kRecordHead + textLength + 8, written as record::kDirection + 4, so that records with a truncated tail still yield a direction. FactOf's new tail, RecordTail(p, RecordTextLength(p)), lands on the same byte as before. Tests should pin down that the summary, ParseRecord and ReadDirection give the same direction and stamp. They should also cover a record that is cut just after the direction field: ReadDirection still succeeds there, while ParseRecord reports Short.